When the media player's buttons turn greyed out or become available again, screen readers and other assistive technology are not told. A user who relies on them hears nothing when Play becomes possible after opening a file or after playback stops. Each button's enabled or disabled change should be reported to accessibility clients as it happens. A player that is being destroyed should not send these reports.

Today the player's automatic button set (autoSet_) changes in several places: open() closes and reopens the device, close() tears it down, applyButtonRule() adjusts the set after a button's operation, and handleNotice() re-enables Play and possibly Record once the device is stopped. None of these tell Qt's accessibility layer, so assistive tools keep a stale view of which buttons are available. Adding notifications at each autoSet_ mutation would scatter accessibility code through the player. Instead I'll use a small scoped helper that records autoButtons().bits() when it is created and compares against the current bits when it is destroyed. For each visible button whose bit flipped, it sends a state-change event with the disabled flag.

I put one of these at the top of open(), close(), applyButtonRule() and handleNotice(). Nesting is harmless: open() calls close(), and the inner helper reports only its own difference. The destructor calls close(), so a closing_ flag set in ~MediaPlayer keeps a dying widget from announcing anything. The helper also returns early when accessibility is inactive or the bits did not change. A test should check that the right child index gets an event when its bit changes, that unchanged and hidden buttons get none, and that destruction stays silent.